When the calibration certificate PDF cannot be written, the user sees only "File not available". The message does not say which file failed or why. There is also no check that a failure partway through writing leaves an existing certificate untouched. For example, the disk may fill while the file is being written. The failure message should name the file and give the reason, and an older certificate of the same name must survive a failed write intact. Users rely on those reports as records.

Today PDFbtnClick calls WriteCalCertificate with an error string. When the call fails, the handler throws the string away and shows the bare text "File not available". WriteCalCertificate already returns a reason, and its header says it writes through a temporary file so that an older file survives. Nothing tests that promise for a write that dies halfway. The only failure the test provokes is a folder that already holds the target name, and that fails before any bytes are written.

I want the message to be "File not available", a newline, then the error. The writer's error should name the file, so I will tighten the header comment to say the write happens in one atomic step and the reason names the file. I will keep the temp-file-and-rename approach and not write in place, because a truncated PDF is worse than none. At the same point I am moving the date-label parser out into the certificate header as CalLabelDate, and replacing the inline viewer code with ShowPDFFile. The inline code opened a viewer only when CheckPDFBrowser passed and showed it unless NOACROBAT was set.

The test checks a few things. With the folder in the way, exactly one message appears, it starts with "File not available\n", and it contains the path. Next, I remove the folder and write a good certificate, then read its bytes. Then I cap the process file size at a third of that size with a scoped FileSizeLimit and assert that the limit took effect. The write now has to fail with one message that names the path, and the older file's bytes must be unchanged. The limit has to be lifted before the comparison so the cleanup and the read are not affected.